The viewer's song form still writes into a `SongTables` object that the caller owns and hands in at construction. That shared object keeps paging state, such as the page number, that belongs to the song on display. This makes "no song open" hard to tell apart from "an empty song", and it ties the form's state to outside storage. The form should own the song it has open, including its tables and current page. The song tests should then check "before any load" as no song being open, and read the page from the open song.

Today the `SongForm` constructor takes a `SongTables&`. `onFileClicked` reads the file, keeps a `ShownSong`, and then calls `loadSong(tables, song)` into that outside object. The tests reach those tables through `*viewer.tables`. A test named BeforeAnyLoadEverythingIsZero checks zeros in the shared tables, and another test reads `pageNo` from them. So one long-lived object holds both the last loaded song and the paging position. An empty form and a loaded empty song look the same.

I am moving ownership into the form. `SongForm` becomes default-constructed. A load builds an `OpenSong` from the `CheckedSong`, and that `OpenSong` carries its tables and its page. The form exposes it through `song()`, which is null before any load. I keep a refused load's "changes nothing" guarantee: the refusal returns before `song_` is replaced. I also split the load into `load(path)` so that `reload()` can reuse it. The file-list mark now compares the full joined path, because a reload may not come from the current selection.

In this test file the helper `t()` becomes `viewer.tables()`. The test viewer probably forwards that to the open song's tables, which still needs a check. I rewrite the "before any load" test to assert `viewer.form.song() == nullptr`. The zero-initialisation checks move to a fresh table from `makeSongTables()`: track count, track offset, song path, a far `trackEvent` cell and the channel instrument name. The page assertion after a load becomes `viewer.form.song()->page() == 0`. The refusal and limits tests switch to `viewer.tables()` in the same way, and the paging tests get rebuilt around a real loaded song.